The practice window has no place for the learner's own recordings. To shadow a sentence, the learner has to leave the window to record and listen back, and nothing keeps those takes tied to the sentence being practised. The window should show the takes beside the current sentence and follow it as the learner moves on. R should record, T should play the last take, and C should play the model and then the take. Takes should play on the window's own audio, so a take never sounds over a sentence, and a running drill should stop first.

Today one case in the launcher test is whicheverStartsPausesTheOther. It builds everything inline: a material folder with the 900 and 365 courses, a ten-second WAV as the 900 course's audio, a main AudioPlayer writing to a WAV file, and a PracticeLauncher whose practice player also writes WAV. It then opens the window and waits for the materials to load. I want a new case that needs exactly the same setup. Copying thirty lines would be a poor way to get it, so I'll move the setup into a small Rig struct in an anonymous namespace.

Rig's openWindow returns a bool instead of calling QVERIFY itself, because QVERIFY has to run inside a test function that returns void. Each test then does QVERIFY(rig.openWindow()). The member order matters. The folder, work directory and dialogs come first, then main, then launcher, so the launcher is destroyed before the main player and the dialogs it refers to. The existing test keeps its checks unchanged and only reaches main and dialogs through the rig.

The feature lives in a new object that owns the shadowing panel and docks it in the window through a side-panel hook. It listens for the window's sentenceShown and takeKeyPressed signals. The R, T and C actions are added to practiceKeyActions and to the window's action table. I considered giving the panel its own player, but that is exactly what would let a take sound over a sentence. So the panel plays the model and the takes on the window's PlayerPracticeEngine, and it stops the controller before each play, the way Esc does.

The awkward part is telling ends apart. The engine reports spanEnded for drills too, so the panel may only treat an end as its own if it started that playback and nothing else has taken over since. I plan to track that with a "starting" flag around our own playSpan and a "waiting" flag that aboutToPlay clears. A take plays to the end of its file by asking for a span that ends at kMaxPosition. If nothing can be played, the panel is told the playback finished on the next event-loop turn, so a comparison still goes on to the take. Takes are kept in the learner database, so the launcher only builds this object when that database is open. The launcher also needs takes() and player() accessors, which I still have to add to its header.

The new test, takesFollowTheSentenceAndItsKeys, should pin down four things. First, the panel's parent is a QDockWidget. Second, selecting row 1 gives the panel course 900 with start 300 and end 600, which checks that the panel follows the sentence on show. Third, after saving a synthetic one-second take, the take list shows one item. Fourth, the keys behave as described. Starting a drill and then triggering playTake must leave the controller Idle and produce one PlaybackEnded on the launcher's player, since the take runs to the end of its file.

For compare, the test waits for comparisonShown and then for the end count to reach 2. The model span probably ends through the engine's own span check rather than through the player's PlaybackEnded, so only the take adds an end. I need to confirm that against the engine. After the comparison, the controller must still be Idle, which shows that the panel's playback never woke the drill.